The app can crash or hang when it exits. Some render caches belong to static objects, and they unregister themselves from the cache registry while the program is shutting down. The order of static destruction is not defined, so the registry's lock and entry list may already be gone by then. Exit needs to be clean whatever the teardown order.

The registry is currently a namespace-scope QMutex named mutex, plus a function-local static std::vector<Registered> that entries() returns. Both have static storage duration, so they are destroyed at exit. A cache that is a member of some other static object calls remove(handle) from its destructor. If that runs after the mutex or the vector has already been destroyed, it locks a dead mutex or erases from a dead vector. The cross-translation-unit destruction order is unspecified, so I can't arrange for the registry to be destroyed last.

The simplest robust fix is to never destroy these objects. I'll put the mutex behind a registryMutex() accessor that heap-allocates on first use and leaks on purpose. entries() gets the same treatment with a leaked new vector. Function-local statics also fix first-use order during construction. snapshot, add and remove all take the lock through the accessor. nextHandle is a plain int, so it needs no change. A good test registers a cache from a static object, lets the process exit normally, and checks that nothing crashes.